The three test classes that check names differing at their end, one per screen size (1280x720, 1366x768 and 1920x1080), are near copies of each other. Each declares the same four slots, for German and English, and they differ only in the screen size. Adding a screen or changing how a row is checked means editing every copy the same way, and the copies can drift apart. I want the shared test logic written once, with each screen-size class only stating its size. The test names and what they check should stay as they are.

Today each of TestNamesThatDifferAtTheirEndAt1280x720, ...1366x768 and ...1920x1080 is its own QObject. Each holds a const QSize Screen member and four private slots. inGerman_data and inEnglish_data call addNamesApartRows(Screen). inGerman and inEnglish call a free function, checkNamesApartRow, which does QFETCH of opening and nameLength and passes them on to checkNamesReadApart with the screen and the language flag. The only real difference between the classes is the size literal, so the duplication is pure boilerplate.

I plan to pull the slots into one base class derived from QObject, with a protected constructor that takes the QSize and stores it in a const member. Each screen class then derives from it and only forwards its size from a public default constructor. Making the base constructor protected keeps anyone from building the base directly. I considered a template over width and height, but moc does not handle Q_OBJECT in templates, so plain inheritance is the practical route. Slots declared private in the base are still invoked by QTest through the meta-object system. I need to confirm that QTest's slot discovery includes slots inherited from the base; I expect it does, because QTest walks the whole meta-object including superclasses.

Each subclass keeps its own Q_OBJECT so that its class name, which QTest reports, stays distinct and matches the registered test name. The base also needs Q_OBJECT for its slots to exist in the meta-object. Since the checking step is now used only by these tests, the free checkNamesApartRow function can become a private member, checkRow(bool english), that reads the stored screen. That removes the need to pass the screen explicitly. The base is not meant to run as a test of its own. It also has no public constructor, so it should not be registered with TEMPOVIK_TEST, and the existing registrations probably stay as they are, though that is worth checking.

Behaviour should not change. The same data rows come from addNamesApartRows for each size, and the same four test functions run per class. A check is that the test binary still lists inGerman and inEnglish, with their data tags, under each of the three class names, and that the results match what each class produced before the refactor.